When a second Mirvo instance hands a path to the running one while a playlist load is still under way, for example during a folder scan that lets messages run, the new path loads inside the running load. Hand-overs should wait and load one after another, in the order they arrived. Each sender should be told once its path has loaded. Paths still waiting at quit should go unanswered.

Today ReceivePath calls LoadPlaylistPath(text, 3) straight away. Loads such as a folder scan let pending messages run. So a hand-over that arrives mid-load starts a nested load inside the first one, and the playlist order and state get mixed up. Nothing marks that a load is in progress, so there is nothing to wait on. I will give Application a deque of waiting paths, each with an optional `loaded` callback, plus a loading_ flag. ReceivePath queues the path and only drains the queue when no load is running. The drain loop takes the paths in FIFO order, loads each one, calls its callback, and stops once the loop is Quitting. The start-up load in CreateMainWindow also sets loading_, then drains whatever arrived during it. That means the header needs <deque>, and ReceivePath takes a defaulted std::function parameter.

Paths left in the queue at quit are cleared without calling their callbacks, so the sender can probably hand over to the next owner instead. The link's OnPath must pass the callback through. Tests should check two things. First, that repeated arrivals during a scan load in order and each answers once. Second, that quitting drops waiting paths unanswered and also cuts the scan short.